The compressor graph redraws itself on every tick of the frame's 8 ms idle timer, even when nothing on screen would change. That burns GPU and CPU time for nothing, and a pass that runs longer than the timer period can crowd out other work. The graph should draw only when there is something it does not show yet: new input or output levels, a changed threshold or knee start, a step of the range drag, an expose of its surface, or a new size or position. A tick with nothing new should leave the surface untouched.

Right now `onIdle` calls `draw(nullptr)` unconditionally, so every idle tick is a full OpenGL pass. `updateFromEngine` copies both histories and converts threshold and knee start to decibels, then calls `setDirty(true)`. That flag means nothing for this view, because `drawOpenGL` draws nothing and all drawing comes from `draw`. `draw` also calls `setViewSize(getViewSize(), true)` on every pass to re-place the surface and make its context current. That is work per pass that only matters when the surface has actually moved or been resized.

I'll keep the freshness state in the view: a `stale` flag, true at construction, cleared by a completed pass, and tested by `onIdle` before it draws. To set it only when something has changed, `updateFromEngine` needs to know whether the histories brought anything new. So `DecibelHistory::update` will return whether it copied any steps (`count > 0`), and false when the source has no data. The new threshold and knee start in dB are compared with the stored ones before they overwrite them. The other triggers each set the flag in their own place. `drawOpenGL` covers the surface's own paint requests such as an expose. `platformOpenGLViewSizeChanged` covers a new place or size. The range-drag step in `onMouseMoved` also needs to set it, which I still have to check. The size callback lets me drop the per-pass `setViewSize` call and keep only `makeContextCurrent`. I expose `isStale()` so tests can read the state, and the existing unit test switches from `isDirty` to `isStale`.

Since each pass still matters when levels stream in, I also want the level and reduction areas to be cheaper. The plan is to draw each area as a single triangle strip whose columns sit at pixel centres (x = c − 0.5), plus one column at the first point and one at the last. Each column stores the history point it falls after and its fraction toward the next point. All of this is computed once in `placeColumns`. The curve and strip buffers are members, so `drawLevel` and `drawReduction` stop being const. One edge case: the column search must stop at `pointCount - 2`, so `pointX[i + 1]` always exists. A column with zero width between points gets fraction 0 instead of dividing by zero.

The window test should pin down the behaviour from outside. After one pass, paint the surface green by hand. Ticks with nothing new, and an update that brings nothing new, must leave it green and the view not stale. Then each trigger in turn must make the next tick draw over the green: new levels, a new threshold, an X expose of the surface window, and a range-drag step. Separately, how the frame's idle timer spaces calls after a slow `onIdle` probably deserves its own test, so a long pass does not make the next one due at once.